When the camera refuses a debug command, the command list on the debug page still gets an "In" row as though a reply had arrived: a duration, the command id, a length of 0 and empty data. That reply never existed, so the list misrepresents the exchange. A refused command should leave only its own "Out" row. The refusal should be told once with its code, the wait indicator should close, and the next command should take the next number. This keeps the list a faithful record of what the camera actually sent back.

In `QDebugWidget::setSendProDebugCommandRetSlot`, the wait is closed first. The slot then calls `addRow` unconditionally with the reply's duration, "In", the command id, reply length and data, and bumps `rowCounter_`. Only after that does it check `nStatus == -1`, the sign that the camera refused and gave no module status, and call `CameraRefusal::tell`. So every refusal leaves a phantom reply row. The existing test `ACallTheCameraRefusedIsToldWithItsCode` even pins that row as {"1", "In", "01", "0", ""}. The cause is simply the ordering: the refusal check runs after the row is listed.

The fix is to test `nStatus == -1` before `addRow`. In that branch I still increment `rowCounter_`, tell the refusal and return. The counter has to advance because the number belongs to the exchange, not to the reply. The next command must read "2", not reuse "1". I could instead add the row and remove it afterwards, or skip the increment. The first is clumsy, and the second would make numbering depend on the camera's answer. The status-source notices for other statuses stay where they are, after the row, because those calls did bring a reply.

The test helper `exchange` waits until the table has grown by two rows, so it can no longer drive a refused call. I need a `refusedExchange` that types, clicks send, and waits until `waits()` records one more "closed". That is the only reliable signal that the slot ran. After it I process events once so any late row would show up.

The rewritten test loops over a failure code of 0 and `USBSDK_ERR_BUSY`. Code 0 is injected as `USBSDK_ERR_INJECTED`, so the told code must be that. Each pass clears the list and the prompts. It asserts a single row, {"1", "Out", "12", "1", "01"}, a refusal told once via `refusalnotice::toldOnce`, and waits of exactly "shown" then "closed". A follow-up exchange must then produce "Out" and "In" rows numbered "2". That second pass starting again at "1" probably relies on clearing the list resetting the counter; I should check that. The parametrised `DebugRefusal` palette test uses `exchange` too, so it moves to `refusedExchange` and asserts that the row count grows by exactly one.